Script objects can only hold plain values in a name-sorted map. They have no room for getter/setter properties or for watches on a property. Older movies rely on both, so objects need to support them. Member names must still ignore letter case before version 7.

Today `Object::members` is a `std::map` ordered by `NameLess`. `NameLess` is a comparator that lowercases each byte with `std::tolower` when `caseSensitive` is off. `SameName` reuses it by checking that neither name sorts before the other, and the case-insensitive sort and frame-label lookup reach it too. I am moving members into a property map that is built with the case flag and whose entries carry a value plus optional getter and setter objects, with watchers held beside them. Once that map does its own name folding, `NameLess` has no job left, so I am dropping it rather than keeping two folding rules.

`SameName` becomes plain `==` when case-sensitive, otherwise `SameFoldedName`. The sort compares `FoldName` results, and labels use `SameAsciiFolded`. I still need to check that these fold the same ASCII-only way `tolower` did, so that ordering and matching do not shift for bytes outside ASCII.

Every loop over `members` now takes a `Property` with `.first` and `.second`. The collector must also mark getters, setters and watcher callbacks and user data, or they get freed while still reachable.

Tests should pin down:
- member lookup that ignores case before version 7 and respects it from version 7;
- `SameName` in both modes;
- case-insensitive sort order;
- label matching;
- a getter surviving collection.